When fitting the full model, one start among several can fail, and today that failure aborts the whole fit even though other starts, or a later restart, would have produced a usable result. A single bad start should not throw away good ones. The fit should return the best successful run and report an error only when no start succeeds or the user interrupts.

In fit_one, after the DDM fit, I run fit_levels from each of full_starts and then do up to kFullRestarts restarts from the uncollapsed best params. I keep whichever run reports the higher log_likelihood. Right now, if any of those calls returns an error, I return that error straight away. So one start that hits a numerical problem kills a fit that another start would have finished. The comment already says I keep several starts because the approximate density can pick the wrong basin, which is exactly why one start failing shouldn't matter. I'll make keep_better take failed runs too. It records the first error and skips the run, and iterations only count successful runs.

Interruption is different. A stop should still end the fit at once, not be treated as one more failed start. So after each call I check interruption.stopped and return FitError::interrupted(). After the start loop, if best is empty I return the recorded failure. That dereference holds only if every start either succeeds or leaves an error, and it needs full_starts to be non-empty, which I should confirm. A failed restart now simply leaves best unchanged, and the kRestartGain check then breaks out of the loop. Tests should cover three cases: one start fails and another succeeds, so the result is the success; all starts fail, so the first error comes back; and a stop partway through returns interrupted.